Rows from the connection pool keep their connection until they are explicitly closed or destroyed, even after the caller has read every row or the fetch has failed. A caller that loops over Next to the end and only closes later, or never does until the object goes out of scope, holds a connection for no reason. With a small max_open, the next query then blocks indefinitely. Once iteration ends, whether the rows ran out or the fetch failed, the connection should go back to the pool at once. The ended rows should still report their error, and closing them afterwards should be harmless.

Today PooledRows::Next only forwards to the inner rows and records has_row_. The connection goes back to the pool only in Close, which ends the result set on the connection and then calls pool_->Release. So after Next answers false, the pool still counts the connection as in use. With max_open of 1, a second Query would wait for good. The same holds when the fetch errors out, because Next returns false then too.

I want Next to release the connection itself as soon as the inner Next answers false. I'll factor the close-then-release steps into one helper that both Next and Close call. Close then does something only if the connection is still held. Otherwise it answers the status of the earlier close of the result set, kept in a member, instead of a plain Ok. That keeps Close honest about what closing the result set gave. Err still forwards to the inner rows, which keep their error after being closed. The order matters: the result set must end on its connection before the pool gets the connection back, or the next user of that connection finds a busy statement. I'll keep Close as the documented duty on every way out. The Rows interface comment, the Database comment and the pool header need updating to say the connection is held until iteration ends or Close, whichever comes first.

The fake in the pool tests needs to be able to fail a fetch. I'll add a fail_fetch switch to World. When it is set, FakeRows::Next sets err_ and reports no row, and Err returns err_ instead of always Ok. The fake already decrements busy on Close, so the test can check that the result set was closed on its connection before it was handed back.

The test runs both paths: read to the end, and a failing fetch. After the loop it checks that Stats().in_use is 0 and busy is 0. It then checks that a second query succeeds without waits. It also checks that the ended rows still answer false from Next, report Err according to whether the fetch failed, and Close with Ok. In-use and open should each stay at 1, so the late Close neither releases the connection again nor frees the one the second query holds.